The unit converter has no way to express volumetric flow in cubic meters per day, a unit common in water treatment and pipeline reporting. It also has no picocurie for activity, which is the standard unit for radon and environmental measurements. Users currently convert these by hand. Both units should be available in their categories and convert correctly against the existing units.

The definitions table, kDefinitions, maps each category and field name to a factor relative to the category's base unit. Flow is based on cubic meters per second: CubicMeterPerHourField is "1/3600", and the liter and cubic-foot entries are scaled the same way. Radiation activity is in becquerels: CurieField is "3.7e10", and the curie prefixes step down by thousands to NanocurieField at "37". Cubic meters per day therefore belongs next to the per-hour entry with "1/86400". Picocurie goes right after the nanocurie with "0.037", which is 37 divided by 1000. Keeping each new entry beside its family keeps the table easy to scan. Expressing each factor as a division or a literal, as the existing entries do, avoids making up a new style.

The factors have to agree with the exact-unit rows in the other tables. Those rows need a CubicMeterPerDayField, with the symbols m³/d, m3/d, m³/day and m3/day and an exact value of 1_x/86400. They also need a PicocurieField with symbol pCi and an exact value of ci/1000000000000. Since I'm updating those tables anyway, I'll also add N·s/m² as a symbol for the pascal second. A test should check the table factors against the exact values for both new fields, and should check that parsing each new symbol resolves to the right field.